Extraction with several threads is meant to give the same files, the same events and the same messages as a run on one thread. Today it does not hold up when file handles or threads are scarce: the thread count ignores what the run's own thread needs. Under a low descriptor limit, or when no thread can be started, extract should fall back to fewer threads or to its own thread alone and still write every entry. The tests should press harder on entries that share a name.

The handle budget in FewerThreadsWhereHandlesRunShort charges each writer thread kPerThread, one handle plus EntryWriters::kHandlesPerThread spares. With 2 * kPerThread + 1 handles it expects two threads, and with kPerThread - 1 it expects none. That accounting gives the run's own thread nothing, yet it writes entries itself whenever threads are fewer than asked for or absent, so it probably needs the same spares. Under a tight limit, such as the 16 descriptors the command-line test will set, the threads could use up every handle and leave the run's thread unable to write. The budget should reserve kSpares for the run's thread first and give threads only what remains.

I keep the boundaries exact instead of loosening them. kSpares + 2 * kPerThread + 1 must still give two threads and kSpares + kPerThread - 1 none, so the tests show the reserve is taken off the top and that one handle short of a thread means no thread. The 100-handle case with four threads stays as it is. Reading the rule off the tests is better than trusting whatever formula EntryWriters happens to use, which still needs a look to match.

The same-name case is too gentle to catch a race over which write lands last. I raise it from 90 entries to 300 and from three names to two, so the writers collide more often. Sizes become i * 211 % 65536, giving larger writes of many different lengths, and the final entry stays "N0" to keep the differing-case collision. The test must still show the last entry of each name winning.